Loading a level looks at the path twice: once to check that a file is there and once to open it. If the path changes between the two looks, loading can fail with an error instead of treating the file as missing. Opening should look at the path once, and still agree with the existence check.

Today `CLevel::LoadFromFile` asks `platform::FileExists`, then calls `FileStream::OpenRead`, which accepts only regular files. I want one call on `FileStream` that opens the path and returns none wherever `FileExists` would find no file. It should raise OpenRead's "Cannot open file" error only for a file that is there but refused. I open with `O_NONBLOCK` so a pipe does not hang the open, and with `O_NOCTTY`. I then `fstat` the descriptor and return none for anything that is not regular. On an open failure, `ENOENT` and `ENOTDIR` mean absent. For any other errno I fall back to `FileExists`, so a file under a folder I cannot search counts as absent, while an unreadable file raises.

A test should compare the result with `FileExists` for each kind of path. A plain file and a symlink to it are found. A missing name, a path under a file, a dangling link, a folder, a pipe and a file in a shut folder all return none. An unreadable file raises the error. The loader then switches to the new call.